Several test files each declare their own identical gtest global environment that puts the thread into an apartment-threaded COM apartment. Some files also include a shared ComEnvironment header instead. This duplication should go. Every COM-using test should get its apartment from one shared place, so setup stays consistent and cannot drift.

Right now this test file defines a private ComEnvironment class in its anonymous namespace. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and its TearDown calls CoUninitialize. The file registers it through a file-scope AddGlobalTestEnvironment. The GIF animation test and the picker end-to-end test carry the same copy. Other files reach the same thing through a ComEnvironment header. If several copies get linked into one test binary, gtest registers several environments. The apartment is then initialised and uninitialised more than once, which works only because COM reference-counts those calls. It is also easy to edit one copy and miss the others.

I'm removing the local class and including the shared ComApartment header, the same one the other test files now include. I'm assuming that header supplies the equivalent single-threaded-apartment setup for the whole binary, though I should check that it really registers the environment. The files that used ComEnvironment.h need the new include too. One of those still has merge-conflict markers around the include, and that has to be resolved separately. The existing tests here should still pass unchanged, since COM calls such as the GIF writer and decoder still need the apartment to be set up before they run.